The fractional delay line's Hermite and linear reads are called once per sample and per voice by the modulated delays, yet they are out-of-line calls whose clamping and flooring go through library fmin, fmax and floor. That cost lands right in the inner loop. I want these reads to be cheap enough for per-sample use, with output that stays bit-for-bit what it is today for every input: NaN, infinities, negative zero, over-long delays, and read positions that wrap below the start of the ring. A test should guard that equivalence.

Right now readHermite and readLinear are declared in the header and defined elsewhere. Each clamps the delay to 0 .. maxDelay, forms p = newest − d, splits p into floor and fraction, and masks the indices into the ring. The Hermite read also replaces y1 and y2 with the newest sample when they would reach past it. The behaviour is well specified. The concern is cost: the modulated delays call these per sample and per voice, and fmin, fmax and floor are library calls here rather than single instructions. That is probably the main overhead, along with the call itself.

My plan is to move both reads into the header as inline bodies that share one private helper computing the read position. The helper replaces the library calls with plain compares and an integer floor. A compare of delaySamples > 0 gives 0 for NaN, just as fmax(NaN, 0) does. A second compare against maxDelay handles +infinity and over-long delays. For the floor, I truncate p to int and step down by one when the truncated value exceeds p, which covers negative non-integer positions. I keep the same Catmull-Rom Horner expression, term for term, so the float results cannot drift. I could just tag the existing definitions inline, but that leaves the library calls in place, and those are what I want gone.

The edge cases need care. Negative zero must give the same p as positive zero; since newest − (±0) is the same value, whichever zero the clamp picks does not matter. Negative infinity and NaN must land at delay 0. Positive infinity and 1e6 must land at maxDelay. Negative p must floor correctly and then wrap through the mask. Delays just below and above 1 and 2 exercise the Hermite substitution of y1 and y2 with the newest sample. Fractions must also match exactly, and p − (float) index equals p − floor(p) whenever index is the true floor.

For the test, I write the reads out plainly with std::fmin, std::fmax and std::floor as a reference, reading buffer, mask, writeIndex and maxDelay directly since they are public, and I include cmath for that. The test then writes 300 noise samples. After every write it compares both reads against the reference for a set of delays covering zero, negative zero, negative values, fractions near 1 and 2, values near and beyond the maximum, NaN and both infinities. Early writes put read positions below index 0, so wrapping is covered. I compare through firstDifference and stop at the first mismatch, reporting the delay and write index. I run the whole thing twice, once with prepare and once with prepareRingBuffer, because the two preparation paths may lay out the ring differently.

This test pins the semantics rather than the speed: every case must be bit-identical, not merely close. Any callers that relied on the out-of-line definitions should still link once those definitions go. That is worth a look after the move.